Two take-extras source files each keep an identical private copy of the helpers that resolve a take handle (logging the call, rejecting empty takes), write to optional out-pointers, and bounds-check indices. Keep one definition so behaviour stays consistent and fixes land once.

Right now this file and its sibling each define take_of, put and in_range inside an anonymous namespace. take_of gets the active Host, logs the function name when logs_calls() is on, looks up the handle, and returns null for a missing or empty take. put writes only through a non-null pointer. in_range checks 0 <= idx < size. The copies are word-for-word the same, so any change to take_of, such as when logging happens or how empty takes are handled, has to be made twice, and the two could drift apart without anyone noticing.

I'll move them into a shared header, sim/take_extras_common.h, under a take_extras namespace. Each file then pulls them in with using-declarations, so existing call sites stay the same. Since put and in_range are templates and take_of is small, the header probably needs take_of to be inline to avoid ODR problems. Other helpers in the file, such as copy_text, stay where they are. Tests should confirm the logging and empty-take null result still behave exactly as before.